The load collection scheme draws its labels in whatever font the caller's canvas carries. At the screen's usual size this works. With a larger font, for example 12 pt, the two rows of values per storey no longer fit in the shortest storey's band once there are many storeys (around nine). The labels then overlap each other or cross the drawing's lines. The scheme should stay legible and uncluttered at any storey count when given a larger font, shrinking its text only as far as it must. The caller's font must come back unchanged afterwards.

Today LoadCollection builds one LoadScheme from the canvas as it is, runs read and layOut, and draws. Nothing compares the text height th_ with the vertical room each storey gets. With a big font and many storeys, the band between yTop_[e] and yTop_[e+1] is shorter than two rows of text plus spacing, so the value labels overlap. The existing test only runs at the default font, which is probably why this never showed up. It checks two paint-box sizes, basement or wall, five floor variants, three wall thicknesses and 1–10 storeys, which makes 600 drawings.

My fix is a measure, rowsRoom, that gives the smallest ratio over all storeys of band height to 2*th_ + S(4), capped at 1. LoadCollection then retries. It saves the caller's font, builds the scheme, and if the room is below 1 it scales canvas.font.size by that ratio, with a small 0.98 margin, and lays out again. There is a floor of 6 pt so the text stays readable, and at most six passes. If layOut itself fails, probably because the value columns squeeze out the drawing, I treat that as room 0.8 so a smaller font gets a chance before I give up. When the font is already at the floor or the passes run out, the scheme draws as it is, or returns false if it still cannot lay out. In every case canvas.font goes back to the caller's value. I prefer this to shrinking the bands' spacing or dropping a row of values. The geometry comes from the model, and text size is the one thing free to give.

Edge cases: a font already at or below 6 pt is never changed. A failed read breaks out at once without touching the font. Because th_ changes with the font, the ratio must be worked out again on each pass, not applied once.

The test gains a loop over 8 pt and 12 pt, which gives 1200 drawings. It sets c.font.size before drawing and expects it unchanged afterwards. The existing checks (no cut labels, no overlaps, at least 2*min(n,9) texts) must hold at 12 pt as well. The trace message and saved image names get the point size so failures can be told apart.